The timeline strip does not show the work area at all. Playback loops over the work area and exports render only those frames, but nothing on the timeline says where that span begins or ends. The user has to remember it or look elsewhere. The ruler also marks only whole seconds, so at closer zoom you cannot see where one frame ends and the next begins. The timeline should highlight the work area on the ruler, dim the frames outside it on the colour strip, and mark individual frames on the ruler when they are wide enough to tell apart.

At present `TimelineStrip::paint` does everything in one pass. It fills the background, returns early when there are no frames, draws a labelled tick for each second on a ruler `kRulerHeight` tall, paints each frame's colour across its share of the strip, and then draws the playhead at `xOfFrame(current)`. The strip knows the frames and the current frame but has no idea of a work area. The document now keeps an optional `FrameSpan` work area in its view, so the strip needs a `setWorkArea(std::optional<FrameSpan>)` setter like `setCurrentFrame`. It returns early when the value has not changed and otherwise repaints, so a caller can push the work area on every document change without forcing needless repaints.

Several pieces have to agree on where a frame starts: the work area's edges, the per-frame ticks and the frame rectangles. I'm adding `leftOfFrame(frame)`, which gives the left pixel of a frame on the track, and using it in all three places. The frame loop used to compute `strip.getX() + strip.getWidth() * i / count`. `strip` is the track trimmed vertically, so its x and width are the track's, and switching to `leftOfFrame` keeps the same positions. It also lets the dimming and the highlight line up exactly with the colour boundaries. The multiplication is done in `long long`, because width times frame index could overflow `int` for long compositions on wide strips. `leftOfFrame(count)` lands on the track's right edge, which is why the end of the work area is taken as `leftOfFrame(last + 1)` and why each frame's width is the gap to the next frame's left. `xOfFrame` still gives the frame centre for the playhead.

The ruler is now complicated enough to go into its own `paintRuler`. Under the ticks it paints the work area as a 25% tint of a blue across the ruler's height, with a solid bar `kWorkAreaBarHeight` tall along the ruler's foot. Next it draws short ticks at the start of each frame from 1 to count−1, leaving out the track edges, but only when `t.getWidth() >= kLeastFrameTickSpacing * count`, so frames at least four pixels wide. Below that the ticks would merge into a grey smear. The existing second labels and their right-or-left placement are drawn last, so they stay on top. On the strip, after the colours, a translucent black veil covers everything left of the work area's first frame and everything from the end of its last frame onward.

`kRulerHeight` leaves the anonymous namespace. Both `paint` and `paintRuler` still use it, and other code probably wants the ruler's height too, so it goes into the class declaration. The header also needs `paintRuler`, `leftOfFrame`, the `workArea` member and `setWorkArea`, plus `<optional>` and whatever declares `FrameSpan`. The studio view then has to call `setWorkArea` with the document's work area whenever it changes or a project is opened. I still need to check that wiring.

On edge cases: when `workArea` is empty, nothing is tinted or veiled, which means the whole composition plays. If the work area covers every frame, the veil rectangles come out with zero width. I'm assuming the span the strip receives lies within the composition. The document's `framesToPlay` clamps, but the raw `workArea()` may not, and I should check that before relying on it. With no frames, `paint` still returns before touching the ruler, as it did before.

For tests, I want `leftOfFrame(0)` to equal the track's x and `leftOfFrame(count)` its right edge, with no overflow for a very large frame count. Calling `setWorkArea` twice with the same value should repaint only once. Frame ticks should appear exactly when the track width reaches four pixels per frame. Painting with a work area should veil exactly the frames outside it.